The arena only gains walkers one click at a time, so it is hard to see how the game behaves with many objects on the board. Players want one key, A, that adds a hundred walkers at once on free floor cells. They also want the display to show how many objects exist in the world, so the effect of each addition on load is visible.

Today the Arena header declares labels for walking, arrived and targets, a help line listing click, S, L and Q, sendWalker for a single click, and tally, which counts walkers and targets and updates the display. Nothing adds walkers in bulk, and nothing shows the total object count. I'll declare addWalkers(int count), which returns how many walkers it actually placed. It can place fewer than asked when fewer free cells remain, so callers can't assume the full count. The A key calls it with a named constant of 100, then calls tally. I'll also add an "Objects" label and extend HELP_TEXT, wrapping it because it grows long. The top comment and tally's comment need updating too.

For placement, I gather every floor cell of the plan that no walker stands on. I find a walker's cell by rounding its position from the centre. Then I pick free cells at random, removing each one by swapping it with the back of the list, so no two new walkers share a cell. Retrying random cells would stall once the floor is nearly full. With four counts now, the row-of-three layout can't fit them, so they sit in evenly spaced columns. Tests should pin down that the return value is capped at the free floor cells, that no cell ever gets two walkers, and that walls are never chosen.